The desktop program's page hosting is tied to GTK. The same object loads the page, checks it and answers its messages, and the test hook that answers file dialogs from QUILLORA_DIALOG_ANSWERS lives privately in the GTK entry point. A second platform's view, such as a WebView2 one on Windows, cannot reuse any of this without copying it. The page-hosting decisions and the dialog-answer hook should be shareable and testable apart from GTK. The GTK program must keep behaving as it does now.

Right now the GTK main builds a WebHost from the context, the window and the automation flag. It schedules WebHost::start from an idle callback, and it keeps a pointer to it in RunState. It also defines readDialogAnswers in its anonymous namespace. That function reads QUILLORA_DIALOG_ANSWERS and returns true with nothing prepared when the variable is unset or empty. Otherwise it parses the file through parseCliOptions as if it were "--answers FILE", returns false when that fails, and fills a PreparedDialogs with the answers. This file includes cli_options.h only for that function.

I am moving readDialogAnswers into desktop_rules, which is the GTK-free module, so that any platform's main can call it and a unit test can reach it. Its header must also pull in file_dialog.h for PreparedDialogs, and <memory> for unique_ptr. Main already includes desktop_rules.h, so its call probably keeps working as it is, and the cli_options.h include can go. I am splitting the old WebHost rather than keeping it whole. It becomes GtkWebView, which owns only the WebKit side, and it delegates the integrity check, the error page and message handling to a shared host member. Here that means swapping the include for gtk_web_view.h, the type of RunState::host, the object built in main, and the cast inside the idle lambda, which must name the same type as the object passed to g_idle_add.

Tests should pin down that readDialogAnswers returns true and leaves `prepared` null when the variable is empty or unset, and returns false for an unusable file. They should also check that a valid answers file yields a PreparedDialogs holding those answers. Beyond that, the GTK program should start, iconify and quit exactly as before.